Running `moheng-server restore --force` against a database that a live server has open currently replaces the file underneath it. Whatever the server writes afterwards is lost, and its log is pulled out from under it. A restore onto a database in use should be refused with a clear "stop it first" message. The server should go on marking undisturbed.

Today restoreSqliteDatabase checks only two things about the target before replacing it. It refuses a non-file target. It refuses a non-empty target unless overwrite is set. So --force is enough to swap the file under a running server, even though the command header says a restore needs the server stopped. Nothing enforces that. I would rather detect it than rely on a pid file or similar, because a running server always holds the database open. I open a throwaway QSQLITE connection with busy timeout 0 and set locking_mode=EXCLUSIVE. Only if BEGIN EXCLUSIVE then fails with native code 5 (busy) do I treat the file as in use. That way a damaged file nobody uses can still be replaced. I roll back otherwise and drop the connection by name.

The check runs only for an existing, non-empty target, and it runs after the --force check. That way it applies even when overwrite is set. The header comment needs rewording to say restore refuses a --db that a running server has open. The test should run restore with --force against the live server's databasePath. It should expect exit code 1 and "stop it first" on stderr. It should then confirm that a marker can still score and gets a paper back.